The trigger-point search's findings in the shown history record are only described where the X axis is drawn. Application state and history-review tools also need to hold and read those findings. The description should live somewhere shared, so it is not tied to the axis renderer and not copied.

Today the X-axis header declares FoundTriggerPoint itself: an algorithm number, a Type that indexes AlgorithmTypeTable, and a display Point of the record. That header is about what the axis reads, with geometry, grid flags and colours. Now AppState is to carry the search's findings for the record on display, and the history tools will fill them in. Pulling the axis renderer's header into AppState just to get a small data type would tie state to a view. Declaring the struct a second time would break the one-definition rule. So I move the struct into a common header, common/FoundTriggerPoints.h. The axis header and the AppState header both include it.

The fields and their defaults stay as they are, so the axis code that reads them should not need to change. The new header probably also defines the container that AppState holds as foundPoints. I still need to check that every user of FoundTriggerPoint still reaches it through the include chain after the move, so a build test is the main check. Beyond that, I want a test that confirms the axis still marks a found point at its Point.